With minimap 3 up, changing one chit somewhere off the view window makes the minimap's kept drawing be made anew. The composing platform then treats the whole drawing as changed and recomposes far more of the screen than the handful of tiles around that hex. This happens every frame for as long as the map keeps changing, so composing gets much more expensive exactly when a minimap is showing. Only the tiles whose pixels actually change should be composed. Once the map stops changing, the frames after should compose nothing, and the drawn result must stay correct.

Today find_damage walks the last frame's calls against this frame's and marks the box of every call that does not match. A kept drawing that is made anew probably no longer matches its old Kept call, so the whole drawing's box is marked. picture_for also rebuilds the slot's composed picture whenever the slot is newer. With the minimap redrawn every frame, both costs come back every frame, even though only one chit differs inside the drawing.

The fix I want: when the old and new calls are both Kept calls of the same slot handle and both have their calls available through kept_calls, compare those inner call lists instead of marking the whole box. I will pull the comparison loop out of find_damage into a diff function that can call itself. It carries the budget, the mark count and the pictures-changed flag in one struct, so a nested drawing spends the same budget, and running out anywhere still means "recompose everything". find_damage keeps its size budget and its three-quarters-of-the-screen cut-off. If either side's kept calls are missing, the normal look-ahead path still handles it.

Building a picture for a drawing that changes every frame is also wasted work. picture_for should return null for a drawing made anew in this frame, so its calls are drawn directly, and build the picture only once a generation has stayed. That needs a frame counter that advances on both compose_frame and skip_frame, and per-slot notes of which generation was met in which frame and what box it covers. One edge case is the first frame where the drawing stays: its picture is built then, and that must not count as damage. Another is a picture moving over and then off a kept drawing, which must recompose against the right pixels.

A composed-frames test should hold minimap 3 up, flip a chit at an off-view hex through a few codes, and check that each frame composes more than zero and at most four tiles, then zero once the map stays. The list cases should gain a drawing that changes by small steps, then stays, then has a picture moved over it. A benchmark for minimap frames with a changing map would help too.